Two problems with the setup program. On a machine without the cabinet library it cannot start, so the user never learns which Debian package to install. Also, when a self-extracting setup unpacks it into the temporary folder, the setup list, cabinet and setup program stay behind after a successful install. The setup should start anyway and list every package the show might need, the cabinet reader's first. After a successful install it should clean up those unpacked files.

Today Install::Run prints its status lines and goes straight to making a staging folder and reading the cabinet. Because libgcab is linked directly, a missing library means the program fails before any of that runs. With the cabinet reader now loaded on first use, Run can ask CabinetReaderAvailable() up front. If it is absent, the plan cannot be inspected, so I cannot tell which optional runtimes the show uses. I ask MissingPackages with both needs set to true, put kCabinetPackage at the front unless it is already listed, and return the usual MissingRuntimeText. Doing this before MakeStaging means no empty staging folder is left behind.

For cleanup, the environment gets a removePackage flag. main sets it only when installing, when the program's filename is "setup.exe", and when both its folder and the package folder are the system temp folder. Run unlinks setup.lst, the cabinet and selfPath only after the install log is written and just before returning success. A failed run must keep everything so the user can retry. The test should pin exactly that: a failed run leaves Setup.CAB, setup.exe and setup.lst in place, and a later successful run empties the folder while the installed copy of the setup program keeps its bytes.